Planning a call over a very large number of inputs, such as millions of features that each pair with only a few others, spends more memory and time than it needs. The per-schema counting step allocates and scans a full table on every call. Finding which inputs match a schema always goes through the type index, even when no two inputs share an id. I want planning to skip that index when ids are distinct and to work from each input's type values alone, with the same matches in the same order. The memory charge per input should only cover what is actually built.

Today `SchemaCounts` fills a heap vector of `kLogicalTypeCount * kLogicalTypeCount` counters, one per schema hash. It then walks every slot to fold the non-zero ones into `counts_` by `filed_under`. A feature list holds only a handful of distinct schemas, so most of that walk looks at zeros. The heap allocation is also avoidable because the size is a compile-time constant. I will keep the counters in a zeroed `std::array` and note each key the first time its count leaves zero. The folding loop then visits only those keys. One side effect is that `counts_` is built in first-appearance order rather than hash order. The lookups I can see search it with `find_if`, but I should still check that nothing else relies on its order.

The larger need is on the planner side. The planner holds its inputs as a `std::vector<const Feature*>`, not as `FeatureRef`s. Before it can decide to skip the type index, it has to know whether any ids repeat, and `ids_distinct` only accepts a span of `FeatureRef`. I could build a temporary `FeatureRef` vector, but that would touch every reference count for nothing. Instead I will turn the body into a template over the item type in an anonymous namespace. It will take a plain function pointer that yields the `const Feature*`, and it will keep the prefix-bit table, the suspect sort and the final adjacent comparison unchanged. Two thin overloads, one for `FeatureRef` and one for `const Feature* const`, pass capture-less lambdas that decay to that pointer. I spell the template argument out at each call so the lambda-to-pointer conversion is not left to deduction.

With two overloads, a bare `ids_distinct({})` becomes ambiguous, so the existing test needs an explicit `std::span<const FeatureRef>{}`. Other callers that pass braced or converted arguments probably need the same look.

When ids are distinct, matching a schema needs no index. A feature matches when its `filed_under` bitmask carries both the bit of the schema's logical type and the bit of its semantic tag. The new function takes the per-input masks and returns ascending positions whose mask contains both bits. If either part of the schema is `LogicalType::Unknown`, it returns nothing. I still need to confirm that this is exactly what `matching_features` does for such schemas. When the logical type and the tag are the same, the two bits collapse into one, which is harmless. A uint32 mask assumes fewer than 32 logical types, the same assumption `filed_under` already makes.

In the other files, the planner's per-input byte estimate must count the type values and its share of the shared-id test, and charge the index only when ids are shared. Sort keys and hashing blocks are also prepared lazily, so those costs move as well. Those changes live beside this file, and I only need to keep the interfaces they call stable.

For tests, the existing counting test already builds `records`, `fs` and `twice`. I will add a `filed` vector from `filed_under` of each record and assert that the new matcher equals `matching_features(index, s)` for every schema. That comparison checks the same elements in the same order, including the Unknown cases. The distinctness test keeps checking the `FeatureRef` overload, and the raw-pointer overload deserves an equivalent case with a repeated id.